When a pending edit to the current record cannot be written (for example a refused key or a write error), the edited buffer stays in memory. Later reads and writes, such as a delete, then act on data that is not in the file. The failed change should be dropped, and the buffer should again match what is stored on disk.

Today `flush` clears `s.dirty` before it writes. If `s.cur` is nonzero, it returns whatever `writeRecord` gives back. When that write fails, the dirty flag is already off and `s.buf` still holds the rejected contents. Nothing marks the buffer as stale after that. A later read returns values that were never stored, and a later write-type operation, a delete for instance, probably works from a record image the file doesn't have.

The fix I want is: on a non-ok result, reload the current record from the file into the buffer, and still pass back the original error code. I prefer this to leaving `dirty` set, because with the flag still on, every move would retry the same doomed write. `reloadCurrent` is defined further down, so it needs a forward declaration before `flush`. I still need to check what `reloadCurrent` does when its own read fails. A test should make a write fail, then check that the error is returned, that the buffer matches the stored record, and that a later delete acts on the stored data.